A zero-length UDP datagram sent to the server's endpoint, which anyone can send, reaches the transport's packet-header decoder, and that decoder asserts on empty input. An empty datagram should be silently ignored, and later clients should still be able to connect and play normally.

Today EndpointImpl::on_datagram hands every received datagram straight to ngtcp2_pkt_decode_version_cid, passing the buffer, its length and kCidLen. That header decoder asserts when the length is zero, so any peer that sends an empty packet can trip the assertion. The right place to stop this is at the top of on_datagram, before any decoding. A zero length carries nothing to parse, so returning early there is simpler than trying to handle it further down the path. Datagrams with a nonzero length still go through the existing decode and version-negotiation handling.

The test belongs with the other hostile-connection tests. It opens a plain asio UDP socket and sends several empty datagrams to the endpoint's local_endpoint, then connects a normal client and plays a game window with it. The test should check that the endpoint survives these datagrams and that the good client's play result comes back empty, which means no error.